Adding a rectangle to keslDirtyRegion does more work than it needs to, and adds happen constantly: many small, far-apart changes every frame. The same rectangle's grid cells are worked out again and again, for the nearness test, for every candidate lookup while placing, for marking, and again for unmarking when a held rectangle is removed or moved. The stack of pieces awaiting placement is also costly to set up on each add. I want adding to be cheaper, especially on the isolated-change path, while the rectangles the region ends up holding stay exactly as they are today.

Today `add` clips the rectangle to `m_bounds` and calls `touchesCells(reachOf(clipped))`. That overload converts the rectangle to `Cells` and tests them. If nothing is near, it calls `append`, else `addNear`. `place` then repeats that nearness test for each piece, and inside its join loop it calls `rectsNear(reachOf(piece))` on every pass, converting to cells each time. `append` converts the rectangle twice, once in `markRowsAndColumns` and once in `markCells`. `removeAt` converts the removed rectangle once and the last rectangle twice, just to clear and re-set bits. None of this cell arithmetic changes between calls unless the piece itself changes.

The fix is to compute `Cells` once per rectangle and keep them. `place` computes `reach` once up front and recomputes it only after a join grows the piece. The rectangle-taking overloads of `touchesCells`, `rectsNear`, `markCells` and `markRowsAndColumns` go away in favour of the `Cells` ones. For removal I store each held rectangle's cells alongside `m_rects`, so `removeAt` clears and moves bits with no grid arithmetic and copies the cells along with the rectangle when the last one fills the gap. I prefer storing them over recomputing, because a removal happens on every join in `place`, and the array costs only a few ints per slot.

The early-out in `add` exists so isolated changes skip `addNear`, whose 64-entry `std::array<keslRect<int>, 64>` has to construct every element. `keslRect` has a virtual destructor, so that is real work on each call. Keeping the early-out in `add` would mean computing the reach cells there and again in `place`. Instead I move the far-from-everything test into `place` and have `add` always go through `addNear`. For that to be cheap, the pending stack must hold plain boxes of top, left, width and height that need no construction, turning into rectangles only when popped. I make it a small private nested class with `push`, `pop`, `empty` and a `fits` check, so `place` and `splitAround` stop passing an array and a count by reference. The capacity stays 64, and the "room for four more" test in `place` reads the same.

There are some edge cases. `cellsOf` returns false for a rectangle outside the bounds. In `append` I now treat that as "not kept" and return early. Before, such a rectangle was stored with no bits marked, so nothing could ever find it again, which left the region inconsistent. Pieces reaching `append` come from clipped input, so this probably never fires. In `place`, a failed `cellsOf` on the reach falls through to `append`, which then declines it. After a join I recompute `reach` and ignore the return value. The joined box is the bounding box of two in-bounds rectangles, so it stays in bounds, though it is worth a look whether `cellsOf` clips the reach when it spills past the edge. In `append`, the cells have to be written into the slot before the count is bumped, so the index the marks use matches the slot.

In the header, the removed overloads and the old `place` and `splitAround` signatures need updating. I also forward-declare the nested class, add the per-rectangle cells array, and refresh the comments on `addNear` and `touchesCells`.

Tests should pin down behaviour. Sequences of adds should give the same held rectangles as before: isolated ones, overlapping ones that split, ones close enough to join, and enough to fill `kMaxRects`. After a run of merges and removals, each held rectangle should still be found by `rectsNear` over its own cells, which catches stale masks after `removeAt` moves the last entry. Splits that push up to four pieces near the capacity limit should still fall back to joining and not overflow the stack.